Several source files don't match the project's formatting style. In the header that declares the visual plug-in message codes, many enum entries with their trailing comments run past the column limit, and the comment alignment is uneven. Elsewhere, short function bodies, switch cases and an `if` with its body are crammed onto one line. The code should read as if the formatter had produced it, with no change in meaning, so that formatting checks pass. Later edits should then show only real changes, not whitespace noise.

The enum of OSType message codes gives each visual message (`kVisualPluginInitMessage`, `kVisualPluginRenderMessage`, `kVisualPluginSetPositionMessage` and the rest) its `FourCC` value and a trailing comment. The comment says when the message arrives and which part of the info record it uses. Many of these lines were hand-aligned and grew past the line width the formatter enforces. The render, play and set-window entries are the clearest cases. The hand alignment of the comments also drifted, with gaps of anywhere from one to five spaces before `//`. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these lines, so any later edit to this file or its neighbours shows unrelated churn.

I won't shorten the comments to make them fit. They carry the only per-message documentation of the calling protocol: once after registration, while shown, which record field applies. Losing that is worse than a wrapped line. I also won't move the comments above each entry, since that departs from the style used everywhere else in the enum. So I let the formatter's own layout stand. Entries whose line would overflow put `FourCC("...")` on an indented continuation line with the comment trailing it. Entries that fit keep a single line, and their comments are realigned within each consecutive run. The hide-window and change-track entries already fit and stay on one line. The codes themselves are untouched, so every constant keeps its value.

One odd spot is the set-position entry. After wrapping, its trailing comment is padded out to line up with the short entries that follow it. That looks a little strange, but it is what the aligner produces. Hand-tweaking it would be undone on the next format run, so I leave it as generated rather than fight the tool.

The same formatting pass has to cover the other files, or the check stays red. In the fake plug-in used by tests, the one-line destructor gets a braced multi-line body. In `FakeHandler`, the show-window and set-window cases, and `default`, get their statements and `break` on separate lines. In `VisualSession::Show`, the `if (everShown_ && song_)` that resends the song after a re-show gets its `SendSong` call on its own line. Each of these is whitespace only. I should still run the formatter over the whole tree, because other files probably drifted the same way.

No new test is needed, since there is no behavioural change to pin down. What matters is that the existing tests pass unchanged. Those are the ones that drive the fake plug-in through show, set-window and song messages and record rects and titles. It also matters that the formatter, run again over these files, is a no-op. If the build has a format check, that check passing is the real assertion that this work is complete.